Exporting an image onto an existing photo file currently rebuilds that file from scratch. Everything else the file held, such as its thumbnails, album paths and texts, is lost, even though the user only meant to replace the picture. Overwriting a photo file should replace just the main image and keep the rest of its contents. The replacement should still be all-or-nothing: a failed export leaves the original file untouched and no stray temporary file behind. Error reporting should stay meaningful, so a bad target directory is reported as an invalid file name rather than a generic write failure.

Today `ExportPhoto` builds its own temporary name with `mkstemp` next to the target, copies the old file's permission bits onto it with `fchmod`, and closes the descriptor. It then has `QLNI_CreateFile` write into that empty temp with overwrite set, and renames the result over `path`. Because the temp always starts empty, the photo-file layer has nothing to preserve. Whatever chunks the existing photo file carried besides the main image are silently dropped. The overwrite flag to `QLNI_CreateFile` already implies it can update an existing chunk file in place, so the fix is to give it one.

I want the temp file to start as a byte copy of the target when the target is already a photo file. `IsPhotoFile` checks for the six magic bytes "QLN94A". Only in that case do I copy. Otherwise the temp stays empty and is written fresh, as before. That avoids handing arbitrary foreign data to the photo layer as if it were a chunk file. The copy goes through `CFile` in a small helper with a 1 MiB buffer rather than raw `read`/`write`. Any failure then surfaces as a `CFileException`, which is what the existing catch already translates.

Rather than keep hand-rolling the temp-and-rename dance, I route it through the shared write-beside helper. It is handed a callback that fills the temp name, and I expect it to create the temp beside `path`, rename it into place on success and remove it on any exception. Whether it also carries over the old file's mode the way the `fchmod` did still needs a look before I drop that code. This keeps cleanup in one place, so the scattered `unlink` calls go away. For that to work, failures inside the callback must become exceptions. A non-positive result from `QLNI_CreateFile` is therefore raised as a generic file exception with an OS error of -1, which still maps to `IMPEXP_ERR_FILE_WRITE`. Any exception from the photo layer first gets a best-effort `QLNI_CloseFile` and is then rethrown, so the layer is closed before the helper deletes the temp.

For error mapping, disk-full still becomes `IMPEXP_ERR_DISK_FULL` and memory exceptions still become `IMPEXP_ERR_NO_MEMORY`. Previously `ENOENT` was only recognised when `mkstemp` failed. Now a file exception whose OS error is `ENOENT` or `ENOTDIR` maps to `IMPEXP_ERR_INV_FILENAME`, which also covers a path whose parent is a regular file. Edge cases: the target may not exist at all. `IsPhotoFile` then returns false and a fresh file is written. A read error partway through the copy aborts before anything replaces the original.

Tests should pin down several things. Exporting over a photo file that has thumbnails and texts keeps them, while the main image changes. Exporting over a non-photo file or a missing path yields a fresh valid photo file. A target in a nonexistent directory, or under a path component that is a file, returns `IMPEXP_ERR_INV_FILENAME`. A forced write failure leaves the original bytes intact and no temporary file in the directory.